The favourites file is read as text no matter what bytes it holds, so a corrupted or non-UTF-8 file can still mark presets as favourites from garbled lines. The file is written as UTF-8, and anything that is not valid UTF-8 should mark nothing.

Today `PresetFavourites::read` checks that the file exists and is no bigger than `maxBytes`, then calls `loadFileAsString` and splits the result on CR/LF. `loadFileAsString` guesses the encoding and quietly accepts malformed bytes. Overlong sequences such as 0xC0 0xAF are one example, so a damaged file still yields lines that may match preset keys. I want to decode the raw bytes strictly instead. I load the file with `loadFileAsData`, check the size again against what was actually read, and tokenise only if `Utf8Text::decodeStrict` returns a value. Otherwise the list stays empty. Rejecting the whole file is simpler to reason about than trying to salvage the valid lines one by one.

The early-return structure keeps the missing and oversized cases behaving as before. I also treat a failed `loadFileAsData` as empty. Probably `Utf8Text` needs the include and should already handle BOMs and overlongs, but that still needs a look. The test should write "  Init" followed by an invalid overlong pair and check that `read` returns nothing.